The sea chart image code reaches the terrain through a file-local wrapper that only forwards to `ChartLandHeight`, and it copies `ChartShoreHeight` into a local alias. Neither adds anything. They hide the fact that the picture uses exactly the same height field and shore level as the rest of the chart code, so a reader has to check that nothing differs. I want the chart code to refer to the shared height function and shore threshold directly. The rendered image must stay exactly as it is today.

Right now `SeaChartImage` walks a 1600 by 1280 grid, one pixel per map unit. For each pixel it asks `LandHeight(x, y)` for the height. It then colours the pixel as water when the height is below `kLand`, and as beach or land above that. It also calls `LandHeight` four more times, at offsets of `e` = 2, to get the slope for hill shading. `LandHeight` lives in an anonymous namespace and simply returns `ChartLandHeight(x, y)`. `kLand` is a local copy of `ChartShoreHeight`. Both are pure indirection.

The problem is readability, not behaviour. The wrapper's name makes it look as if the image might use a different or adjusted height field. The alias makes the shore level look like a tuning value local to the image. In fact the image has to agree with the shared shore level that the rest of the chart code works from. I plan to call `ChartLandHeight` and use `ChartShoreHeight` at every place where the wrapper and alias appear now. That covers the water test, the shallow-water ramp, the surf smoothstep, the height above the shore, and the four slope samples.

I considered keeping the wrapper as a hook for future tweaks, but a hook with nothing attached is just noise. Keeping `kLand` would save some line length. Still, the expressions with the full name stay readable, and the name states plainly which threshold is meant. Before deleting the wrapper, I need to search the file for any other callers of `LandHeight`. Because it sits in an anonymous namespace, only this file can use it. The arithmetic itself does not change. `ChartShoreHeight` is used the same way `kLand` was, so the comparison, the `- 0.05f` and `- 0.03f` offsets, and the `up` subtraction all give the same values.

The checker that marks chart places has related untidiness. It works out whether each place is at sea twice: once in the report loop and again, with a second `DistanceToLand` call, when drawing the place rings. I will store the flag once and reuse it. I will also drop a stray `+ 0` from the page-centre calculation. The test to pin down is that the sea chart PNG is identical pixel for pixel before and after. The place report, including the count of places at sea and the red or dark ring colours, should also be unchanged.